Converting TRiDaS XML files into Heidelberg format loses where each series sat in the source file, because the series' position in the TRiDaS hierarchy is dropped. Heidelberg output should carry that origin along with each series whenever it is known. That way, converted files can still be traced back to their source.

Right now writeHeidelberg builds each series header from KeyCode, DateBegin, DateEnd, Length, Unit and DataFormat. Nothing else about the series goes into it. NamedSeries is gaining a note field, which holds the TRiDaS path of a series read from XML and stays empty otherwise. The Heidelberg header should pass that along as a Comment entry after Length and before Unit. When the note is empty, nothing should be added, so the header stays exactly as it is for series from csv, Heidelberg or Tucson sources. The existing Heidelberg test does a substring check on the KeyCode…Length block. That check should still hold, because the insertion comes after Length.

One edge case is a note that contains a newline, which would break the line-based header. TRiDaS paths probably don't contain one, but that is worth a look. Since NamedSeries gets a new member, the brace-initialised series in the tests can spell out the empty note. A test should write a series with a note and confirm that a Comment= line appears after Length. It should also confirm that a note-less series produces no Comment entry. Reading Heidelberg back probably ignores unknown header keys, but the reader still needs a check to be sure a Comment entry doesn't upset the round trip.